The emulated chip can only run programs on an Xtensa core, so a stub or program loaded into RAM on an ESP32-C3 (a RISC-V chip) cannot be run or tested the way ESP8266 and ESP32 programs can. I want the emulated chip to run whichever core the chip's model calls for. RISC-V programs should see their RAM at both its data and its instruction addresses, reach the ROM functions with the C3's calling convention, and crash with reports that name RISC-V causes (for example "illegal instruction (2)"). ESP8266 and ESP32 behaviour must stay the same.

Today EmulatedChip holds an xtensa::Core by value and builds it from CoreConfig::esp32() or lx106() depending on _model.windowed_rom. It implements xtensa::Bus, whose load and store report an Xtensa exception cause through an out-parameter. start() sets up Xtensa state directly: WINDOWBASE and WINDOWSTART for windowed ROMs, then PS, INTENABLE, a0 as the return address, a1 as the stack pointer, and the PC. Crash text comes from xtensa::cause_name, and _disassemble_at uses the Xtensa disassembler. RomFunctions reads arguments with windowed_arg or call0_arg and returns values with return_windowed or return_call0. All of this assumes Xtensa, so a C3 program has no core to run on.

I want a core-neutral seam rather than a second chip class or a pile of `if riscv` branches in EmulatedChip. The plan has four parts. First, a ProgramCore interface that both cores implement, with a factory make_program_core(_model, bus) that picks the core from the model. Second, a ProgramBus that the chip implements. Third, a ProgramStop that replaces xtensa::Stop. Fourth, each core takes over the work that depends on its architecture.

The entry set-up belongs in ProgramCore::enter(entry, _model), so the register writes leave the chip. Argument placement and return values for the ROM functions belong in the core, which removes RomFunctions' _arg and _return. Exception causes also belong in the core, so the bus's load and store just succeed or fail and the core turns a failure into its own cause. Because of that, cause_text and the disassembler include go away here. _crash gains an optional summary so a core can supply a better line than the usual one built from the cause and the place.

The chip owns the core through a unique_ptr and keeps a ProgramCore& _core alongside it. That way the many existing `_core.` uses keep working. The declaration order matters: _program_core must come before _core, and both must come before _uart and _rom in the class. _rom_ram loses its const, probably because it now needs to translate an address through the memory's data view, and that translation is non-const.

The tricky edge is address aliasing on the C3, where the same SRAM appears on both the data bus and the instruction bus. In _map_memory, a bank with a code_alias maps the same host bytes a second time, as executable, at the alias address, with the ROM's reserved parts cut out there as well. The data mapping records the alias so the core can invalidate decoded code when data stores hit it. ROM reads that land in RAM must compare against rom_ram in data addresses. RomFunctions::_read now converts dst with data_address before that check, so a destination given as an instruction-bus address still raises rom-ram-write.

Tests should pin these things down. ESP8266 and ESP32 programs must start and crash exactly as before, with the same cause text. A C3 program must run and transmit over UART0. Writing through DRAM and then executing at the IRAM alias must see the new code. A flash read into the aliased ROM region must be flagged. A RISC-V fault must produce a report whose cause reads like "illegal instruction (2)".